Starting a dialog is slow because every combo box it sets up wipes all of its storage, including the item texts of its list, which come to about 4 KB per box. Starting should only prepare what is actually read, so that dialogs that are rebuilt often start quickly.

Today combo_init clears the whole ComboBox with memset and then sets the fields it cares about. The list's item texts are the bulk of that storage, and nothing reads an item at or past item_count. Clearing them is pure cost, paid at every dialog start. The driver that restarts the program up to three times per input probably feels this most. So I drop the memset and set every other field explicitly: id, sorted, selection, the two text_from_choice and text_by_program flags, selection_at_open, width_limit and item_count, plus the text. The risk is a field the memset used to zero silently. I need to go through the ComboBox definition and make sure each member other than the item texts is assigned here. The comment should say why the list texts are left alone.

While I am here, combo_copy_text's character loop becomes strnlen bounded by combo_text_capacity - 1, then a memmove and the terminator. The behaviour stays the same: at most that many characters, always terminated, and nothing past the terminator touched. memmove keeps it correct even if target and source overlap. I should check that the header strnlen comes from is included. A test should run combo_init on a box whose storage was first filled with garbage. It should then check that every observable field matches a fresh box, that item_count is zero, and that a text longer than the capacity is cut and terminated.